Several printouts, including the yearly sheets, each cut the "mm/dd" part out of a stored "yy/mm/dd" date with their own separate code. The copies do not all cut it the same way. Every report should print a month/day column by one shared rule so they all agree.

Today the yearly sheet's detail band builds the date column from an inline lambda. It reads the HYMD text and takes `mid(3, 5)`. The invoice report does the same for DDAY. Two other helpers called `monthAndDay` also exist. One uses `mid(3, 5)`. The one in the schedule page uses `mid(3)`, which keeps everything after the year. For a clean "yy/mm/dd" value all of them give "mm/dd". If a stored value carries trailing text, such as a time, they disagree. I plan one `monthAndDay` in a common printing header. I will include it here and in the schedule and ledger reports, and drop the local copies and the `schedulePage::` qualifier. That is better than keeping yet another lambda in this file.

The shared helper probably keeps the five-character cut. I still need to check that no schedule report relied on `mid(3)` returning a longer string. I also need to look over the other monthly layouts that now include the header for any inline cuts of their own. A test should pin down three cases: "yy/mm/dd" gives "mm/dd", an over-long value is clipped to five characters, and an empty field prints empty.